The native library's diagnostic messages go straight to standard output with printf. That output is mixed into the host application's console, and no one can redirect or silence it. Examples are the free-space reports, command traces, GUID logs, connection messages and reply-size lines. All of this tracing should go through one shared logging path so it can be controlled in a single place.

At the moment vdsPrintFreeSpaceEx writes the GetDiskFreeSpaceEx report with std::printf, one line per figure in MB. The same pattern appears across the library: volumeSpace's GetDiskFreeSpace report, vdsMakeOutput's reply-header trace, vdsLogId and vdsLogIds, the connection open and close messages, and the LUN enumeration traces. Each call site owns its own stdout write, so nothing controls where the output goes. I will send them all through a vdsLog function declared in protocol/log_output.h. It takes the same printf-style format and arguments, so each call site changes only its function name. The format strings, including PRIu64, and the text stay exactly as they are. The kMiB division also stays.

I considered wrapping only a few hot spots or adding a macro. A single function keeps the call sites uniform and gives one place to route or silence output later. Every converted file needs the header include. The <cstdio> include probably stays until a check shows nothing else uses it. A test should check that vdsLog gets the same formatted text printf used to print, including the 64-bit values.